An extraction run can write one of its outputs over a job item, over the run's own result log, or two items can produce the same output file. Today this is found, if at all, only after files are already overwritten, and the original data may be gone. A run should refuse such a job list before it writes anything, with a message that names the item and the clashing output and says nothing was written. Paths with line breaks should likewise be refused before any item is processed.

Each row of kFormats binds a job kind to its name, description, mask, extractor and inserter. The only way to learn which files an item produces is to run its Extractor, which writes as it goes. So a check for clashes can only happen after writing has begun. That is too late to promise that an input or the result log survives. The line-break refusal has the same timing problem: it currently fires when the bad item is reached, after earlier items have been dispatched.

I want each format to say, without writing, every path its extractor will write for a given item. So I am adding an OutputClaimer function pointer to FormatRow as claim_outputs, declared next to the Extractor and Inserter aliases, plus ClaimPackOutputs, ClaimScriptOutputs and ClaimSplitOutputs for the three rows. I am keeping the prediction next to each format rather than guessing output names in the run code, because only the format knows its layout. For example, a pack's sections become files under per-type subdirectories, and that has to match extract exactly. A pack that cannot be read claims nothing. Its extractor refuses it before writing, so it cannot clash.

The new check compares the claims from every item against all job items, against each other, and against the result log. It normalises paths, resolves links, and probably needs care with hard links and case on Windows. The claimers must stay in step with their extractors, which needs a look in each handler. Tests should pin down that a line-break item now stops the run with nothing dispatched and an empty ResultLog. They should also pin down that an output landing on an item, on another item's output, or on the log is refused, and that the message ends with ". Nothing was written."